The main window's menu bar holds only the File menu and an "About Sorvel" item. There is no way to reach tolerance settings from it. Users need a "Tolerance..." entry (Alt+T) at the right end of the bar. Like About, it should act on click and open the tolerance window rather than drop down a submenu.

Today the menu bar is built from the kMenuBar table, which has one row, ShowAbout. With File ahead of it, the bar has exactly two top-level actions, and the test asserts that count of 2. The app object owns the about window, the port and the analyser, but nothing for tolerances. To add the item I add a ShowTolerance value to the Command enum right after ShowAbout, before the ReturnToProgram group for the About window. I then append a kMenuBar row with caption "&Tolerance...". Going through the table is better than hand-building an action, because action(Command) and the menu builder probably already use it. The app also needs to own a ToleranceWindow and expose it. The command's handler that shows that window still needs wiring, and I should check where ShowAbout is connected.

In the test, the top-level count goes to 3. The third action must read "&Tolerance..." and have no menu, so it acts on click like About. The check that maps commands to captions gains ShowTolerance. The File items and the Plot exception stay as they are.